When the 2003 mirror-certification run takes its eye points from a named eyellipse, initialising the engine's record ignores that eyellipse. The eye reference stays whatever the caller passed in, and the two plan-view eye ellipses are never drawn into the part. Initialisation should take the eye reference from the eyellipse's hip point and draw its two eye ellipses. If the named eyellipse cannot be read or drawn, initialisation should refuse the input and leave the record and the part untouched. Releasing the record should drop its hold on the ellipses but leave them in the part.

Today HM_VD_MC_init_data validates the input, releases any earlier initialisation, zeroes the record and copies the caller's fields. When user_eye_flag is 0 it sets head_rotation and eye_step_eyellipse_name and does nothing more with the eyellipse. data->eye_reference keeps the caller's point, even though that point is only meant to count when the user supplies the eyes. first_ellipse and second_ellipse stay NULL_TAG. Later steps such as loading expect those ellipses to be there, so the run starts with the wrong eye reference and no ellipses.

I'll read the eyellipse with mc_read_eyellipse_eye_geometry, which gives the centroids, axis lengths, two directions and the hip. Then mc_create_eye_ellipses_2003 draws the two conics, and on failure it leaves neither ellipse in the part. All of this has to happen before the record is touched. That is why it sits ahead of the release-and-memset: a failure can then return -1 with the record as it was and nothing added to the part. I'm using a small local struct to carry the hip, the two tags and a drawn flag from the early step to the later assignment. The alternative is to draw after the memset, but then a failure would leave a half-initialised record, and I would have to undo an earlier initialisation that was already released. The draw only runs when the eyes come from the eyellipse and the name is non-null and non-empty. An empty name skips it, and the record then keeps the copied reference with no ellipses. When the draw succeeds, the hip overwrites eye_reference and the two tags are stored.

Release should not delete the ellipses, because they are part geometry the user keeps. It only sets both tags to NULL_TAG, so a second release or re-init never sees stale handles. The header needs a declaration and documentation for mc_create_eye_ellipses_2003. The file comment should mention the eye ellipses.

The tests build a sedan eyellipse rule in SetUp. They should check three things. First, with eyellipse eyes the reference equals the hip (1250, -370, 520) rather than the caller's point. Second, each ellipse is alive with its expected centre, semi-axes (half of 206.4 and 60.3) and a first axis tipped 12 degrees. Third, after release both tags are NULL_TAG while the curves are still alive. With user eyes, the caller's reference should be kept, no ellipses created and the part's object count unchanged. A bad eyellipse name should probably return -1 with the record intact.